The log handler that feeds the Modbus console is tied to the console dialog: each caller builds its own colour map, formatter and threading flag, and the handler delivers lines through a method looked up by name. It should be a reusable handler that any console can subscribe to, with colouring built in.

Today PeekConHandler sits in the console header and holds a QPointer<PeekCon>, a ConColorMap and a use_signal flag. In write() it appends a line break, looks up the level's colour and either calls log() directly or uses invokeMethod with the string "log" queued. MainWin has to copy color_map(), add ModbusRead and ModbusWrite colours, and set default_fmtr_c() itself; the test repeats the same setup with only the ModbusRead colour. I want the handler to know nothing about PeekCon. It will be default-constructed, live in qtx/base/peekconhandler.h, and emit signal_log, which the owner connects to PeekCon::log with Qt::QueuedConnection. This gives a type-checked connection, and Qt drops the connection when the console is destroyed, so the QPointer is no longer needed.

The direct, unqueued path goes away. Everything is queued now, which is fine for the GUI thread. Colour, line-break and formatter defaults probably move into the new handler. I still need to check that it colours ModbusRead "#eee" and ModbusWrite "#F7CA18". The cross-thread test should still see "#eeeeee" in the HTML. The old colour_map test goes with the function.